Only images are drawn tile by tile at their true scale when they are too large for one raster. Vector art and cached views of that size are still drawn smaller and stretched: blurred, and redrawn whole whenever any small change over them happens. The map's sea on an 8K screen is one such case. On glibc, going to an 8K full screen and back also leaves about 250 MB held by the process with nothing in it. Oversized vector art and cached views should draw sharp and cheaply, and memory should come back after a resize.

Today drawTiled is written for a bitmap alone. It takes the ObjectCache and the display object, casts the object to a Bitmap, and reads the image's rect, surface and smoothing. It keeps its tiles in the one `tiles` member and lets go of `oc.content`. drawLeaf's vector path and drawCachedSubtree go straight to refresh. When their raster at the shown scale would pass RasterCache::kMaxSide, they end up rasterised smaller and stretched, which is the blur and the whole-redraw cost the old comment already describes for the map picture.

I want drawTiled to know nothing about what it draws. It should get the tile set, the whole raster to release, the key, the own-space bounds, smoothing, and a function that draws into a context whose user space is the content's own. Bitmaps pass their paint lambda with data->rect(). Vector art passes the painter with its bounds and smoothing on. The cached subtree passes drawInto with subtreeKey. One object can be tiled both as content and as a subtree, so the single `tiles` member becomes `contentTiles` and `subtreeTiles`. Tiles is a nested type in the new signature, so the renderer header must include ObjectCache.hpp instead of forward-declaring it. Whenever tiling is declined, each caller clears its tile set, because the object is now drawn whole and the old tiles are stale. I also guard against NaN or negative bounds before doing any arithmetic with them.

One new case comes up. Vector art inside a cached view is drawn with a real `cr`: the view's raster, or a tile of it. Keeping tiles there would mix state from two different targets. So when `cr` is set and the visible part fits in kMaxSide, I draw just that part once into a local RasterCache with beginTile, paint it, and keep nothing. An empty visible region returns true with nothing drawn. The key/scale reset of the kept tiles moves below that branch, so the throwaway path does not disturb them.

For subtrees there is the stretchedInside_ mechanism: drawCachedSubtree marks the subtree stale after refresh when something inside was only stretched. With tiles, the equivalent is to clear subtreeTiles when stretchedInside_ changed during the draw, so the tiles are drawn again once the inner scale settles.

The memory part: on a resize the old size's rasters and tiles are freed during the frame. Tile-sized blocks end up in the heap rather than as separate mappings, and glibc keeps them. Calling malloc_trim(0) after a resized frame gives that back. I skip it on the first frame, when drawn_ is still false and there is no old size, and for a renderer with follows_ set, which only looks. It goes under `__GLIBC__`, with malloc.h included conditionally. It runs on resize only, so its cost does not land on every frame.

Tests should put tall vector art, taller than kMaxSide, in the same scrolled window as the existing tall picture, at scale 1.1 and a fractional offset, both alone and under cacheAsBitmap. The art should use bands and slanted lines so any seam or one-pixel shift shows. The steps should pulse a cached sprite over it, scroll across tile edges, redraw the art, add a child inside the view, and change the scale and back. Each frame must match a reference render, which checks that every change reaches the kept tiles. The existing picture tests get factored through a shared window helper.